The crash tests run each operation in a forked child that kills itself at a chosen file-system step, and then the parent inspects what is left on disk. Since name look-ups go through a folder index kept current by inotify, a forked child shares the parent's inotify descriptor. Events read by one process are never seen by the other, so the index can go stale and the tests misjudge the files. The parent's checks need to stay exact. Other crash tests also need the same fork-and-crash harness and the same TALLOWMERE_CRASH_STRIDE handling.

Right now this crash test file defines its own Outcome enum and runChild. runChild forks, sets the crash step in the child and runs the body. It collects any exception text, plus any non-Information prompt messages, into a failure string, writes that to `why` when a path is given, and exits 3, or exits 0 when clean. The parent waits and maps SIGKILL to Killed, exit 0 to Ended, and anything else to Failed. killEverywhere reads TALLOWMERE_CRASH_STRIDE with getenv and atol, clamps it to at least 1, and otherwise uses the default stride. None of this knows about the folder index behind fsx::resolve(). After fork, parent and child hold the same inotify descriptor. Whichever process drains an event takes it from the other, so either side's index can silently miss a create or delete and resolve names wrongly.

My fix is to keep the parent off the index entirely and give each child a fresh one. In SetUp, before any look-up, I disable the folder index through fsx::detail::setFolderIndexEnabled(false). Right after fork, the child turns it back on, so it builds its own index the way a newly started process would. I considered closing or reopening the descriptor in the child only. But the parent would still hold a shared index that the child's activity had been draining, and it would be left stale. Running the parent without the index costs a little speed in the checks, and those checks don't need it. The disable call has to come first in SetUp, ahead of the fileExists checks for the DLLs and plug-in, so nothing builds the index beforehand.

Since other crash tests need the same harness, I'm moving runChild, Outcome, the parent-side disable and the stride parsing into a shared support header under support/. That way every crash test forks the same way and reads TALLOWMERE_CRASH_STRIDE the same way, with the stride still at least 1 and falling back to the test's own sample. This file then drops its sys/wait.h, unistd.h and cstdlib includes.

Alongside this, the extraction code gets more crash points: around writing the mission flags and around restoring the folder saves. That gives killEverywhere more steps to kill at, and those are exactly the windows where a stale index in the parent would have misreported the state. The tests should keep showing that nothing is lost at any step, for both the ZIP and solid .7z runs. With the stride set to 1, every step should be tried, including the new ones.